The map checkbox tests and the main dialog tests each carry their own copy of the same setup. Each one starts the Qt test application, makes and later deletes a scratch data directory named after the process, and builds an Application on it. The map tests also answer the "not installed" warning with a hand-written timer that finds the modal box, records its text and title, and clicks Ok. I want the map tests to use the same shared base as the main dialog tests, so any change to setup or dialog handling is made in one place and both suites behave alike.

Today MapCheckBoxTest derives straight from the gtest base class. Its constructor calls testing::QtTestApp(), clears and recreates base_ under the temp directory with the pid in the name, and its destructor removes base_ again. Its MakeApp builds an Application on DataPaths{base_} and then calls LoadSettings, so every test starts the way the program does, picking up a settings file if one exists. MainDialogTest has almost the same constructor and destructor with a different directory name. Its MakeApp instead sets settingsLoaded directly and does not read the file.

The main dialog suite is moving onto a shared fixture, and its class becomes just an alias for that fixture. That fixture probably keeps the main dialog's version of MakeApp, with settingsLoaded marked and no file read. The map tests must not lose what they depend on. The first test ticks the DxAtlas box, changes the view, exits, then starts a second Application on the same base_ and expects the view back. That only works if the second start really reads the settings file. So I keep a thin wrapper in the map fixture, StartApp, that calls the inherited MakeApp and then LoadSettings. I use a new name so it does not hide the base class's MakeApp. With the wrapper, the map fixture keeps only StartApp and the Box helper, and the Qt start-up, directory handling and includes for Application and qt_test_app move out.

The warning test is the other piece of duplication. It schedules a QTimer::singleShot that casts activeModalWidget to a QMessageBox, copies its title and text, and clicks Ok. The shared fixture already has a helper that answers the next message box with a given button and records what the box said and its caption. Using AnswerNextMessageBox(QMessageBox::Ok) and then checking asked_ and askedTitle_ does the same job without a local timer, so the QTimer include can go too. There is one weak spot in the old lambda. The ASSERT_NE inside it only returns from the lambda. If no box appeared, the test would go on with empty strings and fail again on the text comparison. The shared helper should handle the missing-box case at least as clearly, and I should check that it does.

The assertions themselves must not get weaker. The text must still equal "DxAtlas not installed or working README.md#map" exactly. The title must still be empty, now written as a comparison with "" rather than isEmpty. After the refusal, map.SwitchOn() returns false, map.On() is false and there is no window. The Google Earth part of that test and the demo test, which drives a StreamDriver over a sound file, change only in calling StartApp.

One edge to watch is the scratch directory. Both suites will now use whatever path the shared fixture picks. That is fine as long as each test clears it at start and removes it at the end, as both old fixtures did. The restart test relies on base_ living across its two scoped Applications within one test, and the fixture's lifetime still covers that. Elsewhere in the map code, the warning's comment now says the box has no owner and no title because it stands on its own whichever window is up. MapLayer also drops its stored point style, since every style is drawn alike. Neither affects these tests beyond the empty-title check.

Finally, the three map tests should pass unchanged in meaning: the view survives a restart, closing the map window unticks its box, the missing-DxAtlas warning appears with the exact text and no caption, and the demo's aircraft and stations reach the map.